Esc in the Japanese input method does not behave the way its users expect. Today, with the kanji candidate list open, the first Esc only closes the list. A second Esc returns to the reading, and a third cancels. Users of Japanese input methods expect Esc in a kanji choice to go straight back to the reading. The reading should be spoken again so a blind user knows where they are, and a following Esc should cancel the composition. A following Enter should commit the reading. This needs end-to-end tests through the program, checking both what the reader is told and what reaches the document.

In the program-level typing tests, `Heard()` collects echoes, candidates, input states, commands and window readings from the reader's calls. It can also collect the silent state updates when asked. It ignores the texts the program speaks on its own through VXTRPRead. That matters here, because what I need to pin down is the window's own word for Esc, followed by the reading spoken again. Without the VXTRPRead lines, a test could not tell whether the reading was announced after going back.

I will move the collection into a `Take(withStates, withSaid)` helper. `Heard()` stays as it is by calling that helper. A new `HeardWithSaid()` also keeps the VXTRPRead lines. I would rather not change `Heard()` itself, since every existing expectation depends on it ignoring spoken text. Adding the spoken text there would break them all for no gain. The check for VXTRPRead sits after the check that skips silent states, so silent states stay out in this mode.

The test converts わたしのなまえは with two Spaces, so the candidate list is open, and asserts that candidates exist. It then clears what was heard so far. Two runs share the opening. In the "Esc twice" run, the first Esc should yield the Esc word from the program (再変換 パス as VXTRPRead with 4 0), then the reading as kReadValue, with the document untouched. The second Esc should yield only the Esc word, and the document should still be as it was. In the "Esc, then Enter" run, the Enter after one Esc should read the reading out as kReadFocus and put the reading before the original text.

The reading is spoken in turn, as kReadValue, so it queues after the window's own speech instead of cutting it off. The reporting side probably needs a way to speak in turn, and that still needs a look. The kana mode is switched on once with VK_KANJI before both runs, and each run retypes the letters. So the test also checks that a cancelled composition leaves the input method ready for the next one. The surface tests and speechd tests that assumed three Escs must move to the new two-step behaviour. So must the header comment describing Esc and the input-method test that expected Esc to close the list first.